I want three new commands: `patch create`, `patch apply` and `merge`. With them, someone can carry their edits to a menu over onto a copy that was changed elsewhere. A change that meets a conflicting edit should stop the write, unless `--partial` asks for the rest to be applied. Applying the same patch twice should change nothing. The result should be written in the target menu's own format. Reading a menu argument should behave exactly as `diff` does today: the same `-` for standard input, the same warnings, and the same error messages and exit status 2.

Today `RunDiff` reads its two menu arguments inline. For each path it copies `Kinds` and `Options` from the profile's start document. It treats `-` as standard input, read up to `AnyMenuReadLimit()`, and sends any other path to `ReadAnyMenuFile`. It prints each warning prefixed with the name. It catches `FileError`, `MenuJsonError` and `MenuReadError` and returns `kUsage` for each. The patch and merge commands need that same reading for their menu arguments, and copying it would let the messages drift apart. So I am moving it into one function that both `diff` and the patch code call. It returns null on failure, after printing the same messages, so each caller can map that to `kUsage` itself.

Those commands also have to write their output in the target's format. That means knowing which format was recognised, and `ReadAnyMenuFile` hands back only the `MenuRead`, not the bytes. So I will read the bytes myself: standard input as before, and files through `ReadFilePrefix` with the same `AnyMenuReadLimit()`. I then pass them to `ReadAnyMenu`, and after a successful read I ask `RecognisedFormat(bytes)` for the format. That call comes only after the read has succeeded, so a format should always be found. Returning a pointer to it doubles as the success flag.

I still need to check that `ReadFilePrefix` plus `ReadAnyMenu` matches `ReadAnyMenuFile` in the messages it gives. That covers a missing file, an unreadable file, and a file longer than the limit. `diff` output and errors must not change. The menu writer probably sits in this file's anonymous namespace, so I will also expose a thin `WriteMenuTo` wrapper around `WriteMenu` for the patch code. Both new functions need declarations in the header.

Outside this file, `main` has to register the patch commands. It also has to treat an exception under `patch` or `merge` as exit status 2, like `diff`, because status 1 there means conflicts. Tests should pin several things. `patch apply` onto a menu edited elsewhere keeps both edits, and a second application reports "already applied". `merge` gives the same result as create-then-apply. A conflicting field exits 1 and writes nothing unless `--partial` is given. Junk or missing inputs exit 2. `diff` between the outputs confirms each result.